The platform's application object only knows about URL handlers that the host has registered. It has no idea which window scenes exist. On a device the system connects scenes and code can ask the application for them, but here there is nothing to ask. Hosts such as tests and the demo need a thread-safe way to connect and disconnect scenes and to list the connected ones in the order they connected.

Today UIApplication holds a mutex-guarded map of URL handlers keyed by scheme. It can install and uninstall them, and open completes on the main queue. There is no notion of scenes at all, so anything that wants the current window scenes has nowhere to look. I want a second registry beside the handler map, guarded by the same mutex_. The simplest fit is a vector of shared_ptr to UIWindowScene, which keeps connection order. The header only needs a forward declaration of UIWindowScene, because it stores and returns shared_ptrs, and that avoids pulling the scene header into every user of the application. The getter returns a copy taken under the lock, so callers can iterate without holding the mutex while others connect or disconnect.

For edge cases, connecting an already connected scene should not duplicate it. I check with std::ranges::find before push_back, and the O(n) search is fine for a handful of scenes. Disconnecting an unknown scene is a no-op, which std::erase gives for free. Identity is pointer equality, not any scene property. The header comment should mention that the class now holds scenes too. Tests should pin down that order follows connection order, that a double connect leaves one entry, that disconnecting an unknown scene changes nothing, and that a disconnected scene drops out while the rest stay in order.